The settings tests check the round trip of a canonical message and the normalisation of non-canonical programs in two separate tests, and each one builds the same canonical message from scratch. I want one test that first confirms a canonical message survives load and save unchanged, then shows that the odd programs come out normalised.

Right now LoadThenSaveReproducesACanonicalMessage builds a const canonical message, loads it into a QuorvaSettings, checks that savedBy returns it byte for byte, and checks getBaseSetting and getStep for each program. LoadAndSaveNormaliseAndRewriteTheMarkers then builds the same canonicalMessage again. It sets block 2's type byte to 2 ("Loop Portamento") and block 3's to 5 ("Different Settings"), changes the steps, and checks what comes out. The second test's setup is just the first test's input, so I fold it into the first test and rename it LoadThenSaveReproducesACanonicalMessageAndNormalisesTheRest.

The message can no longer be const, because the second half changes it. That is fine only because every canonical-message assertion runs before the first change. The settings object from the first half carries on into the second. So I have to look at the rest of the old second test to confirm that it loads the changed message again, and that loadFromMem fully replaces the earlier state. Otherwise leftover values could hide a failure. I add a comment saying that a one-setting program whose steps differ, and a type-5 program with pitches, are normalised. The merged test should still catch both an exact canonical round trip and correct normalisation.